Own systems whose catalogue record claims the full guarantee are treated as full systems today. The system test then reports the full-combination result without looking at the rows file, and forming generates every combination instead of reading the file. A wrong or damaged record therefore shows a guarantee the rows never give, and a garbage rows file goes unnoticed. Own systems should always be tested and formed from their own rows file. A file that holds no usable rows should be refused with a clear message. A value too large for 32 bits should be reported as out of range, not as "not a number".

At present, PlanSystemTest sets fullSystem whenever GA >= RG, with no regard to whether the entry is an own system. KindOfEntry calls an own entry Full when GA equals RG and TR equals Binomial(WZ, RG). So an own record claiming (RG 3, WZ 6, GA 3, TR 4) is tested as if it held every combination, and its rows are never read. The cause is trust in the record. Nothing in it proves the file actually holds all combinations. I'll make fullSystem require that the entry is not own, and make KindOfEntry return Own for any own index before it checks GA against RG. The alternative the code suggests is to tighten the Binomial count check, but that still trusts the record's TR and not the file, so I'm dropping it.

The rows-file parsing currently lives in two places: the forming code has ReadOwnSystemRowsFile with its own line splitting, and the test loader calls ReadOwnSystemRows. I'll move both onto a shared reader under own/. That way forming and testing accept and reject the same files. LoadOwnSystemRows keeps returning false for a missing file. Any other failure becomes a RowsFileError, so a "garbage" file yields OwnSystemsRowsFileNotANumber as a plan problem. The shared reader also changes one diagnosis: a field like 99999999999 now reports OwnSystemsRowsFileOutOfRange with the file, the line, the value, and the largest allowed number (6 here). The damaged-rows test case needs updating for that. The TestRowsFileNotFound argument should be quoted like other file names.

The test should pin down five things for an own record claiming the full guarantee. There is no problem. fullSystem is false. There are four row sets. The 3-of-3 tally stays below the full count. After the file is overwritten with garbage, the plan is refused with OwnSystemsRowsFileNotANumber.